When a review session whose review-state file is large (tens of megabytes) is opened, the window stays responsive. But the first rating or pick the user makes freezes it for about as long as parsing the whole file takes, often around a second. Later decisions are quick. The first decision of a large session should save without a noticeable stall. It must still keep every earlier decision in the file and every decision made while the session was opening. It must also stay correct if another window saves or the file is deleted in between.

Today `ReviewStateWriter::documentFor` keeps a parsed `Document` only while its path and on-disk identity match the file. On a session's first save nothing is cached yet, so it reads the whole file with `DurableFileWriter::readRegularFile` on the calling thread and parses the JSON into `PhotoEntries` and the sorted top-level members. For a large file that parse is the stall the user feels. Writing the file back costs far less, so the read is what has to move.

I want `openSession` to start that read early on a pool thread when the file already exists and is at least some size. I'll set that at 1 MiB, so small files keep today's synchronous path. To do that, I'll split the read-and-parse part of `documentFor` into a static `readDocument(path, present)` that touches no member state and can run on any thread. It returns a `shared_ptr<Document>` so the result can pass from the worker back to the owning thread. That probably means `m_document` becomes a `shared_ptr` as well. The result is delivered through `QtConcurrent::run(...).then(context, ...)` on the caller's context object. A `QPointer` and a session generation counter drop it if the context is gone or another session was opened meanwhile. Then `ready` runs, and `isReadingSession()` lets callers and tests see that the read is still under way.

I could make the first save wait on the background future instead. That would bring the stall back whenever the user is quick. The save could also move to the pool, but that would upset the ordering and error reporting that callers rely on now. So the save never waits. If it comes while the read is still running, it reads the file itself as today. When the background result arrives, it is kept only if no save has set `m_document` in the meantime. A failed background read yields a null document, and the next save reads again and reports the real error.

The central rule is that the background result stands only for the exact file it read. In `documentFor`, I take the stored read with `std::exchange`, so it is used at most once. It is adopted only if its path matches and it has an identity equal to the current on-disk identity. If another window has saved since, the identity differs and the save re-reads, so that window's decision survives. If the file has been deleted, there is no matching identity. The save then starts from an empty document, and the earlier entries are gone as they are on disk. The photos the window holds in memory are still written through the `held` callback. Reopening a session resets the stored read and clears the reading flag.

Other parts need the same attention. Whatever opens sessions for the window, probably the workspace store, has to pass a context and, if it wants, a `ready` callback. I still need to look at where `openSession` is called from. A responsiveness test should load a session with a review-state file of about 24 MB and set a rating. It should check that the longest stall stays under 250 ms and that the rating lands in the saved file. Decisions made during the read should stay in order.

The writer test should build a file just past the threshold and check that `isReadingSession()` is true right after opening. It should wait for `ready` and then cover four cases: nothing happening meanwhile, a save before the read ends, another writer saving, and the file being deleted. Each case must confirm that the new decision is saved. It must also confirm that earlier entries are kept except after deletion, and that the other window's rating and the held photo appear only where they should. Finally, the file must still be fully serialized.